The script interpreter's fast path is written against bare opcode and register numbers: 1 and 10, 68 and 69, 76 and 77, 20 through 25, and a register cutoff of 5. The full command dispatcher and the register reader and writer make the same kind of switches. Anyone reading the fast path has to cross-check each number against the command table to learn what it means, and the copies can drift apart unnoticed. I want the fast path to name its opcodes and registers the same way the rest of the interpreter does, while keeping its behaviour exactly as it is.

Right now fastStep switches on c.code with bare integer cases. Codes 1 and 10 just advance the pc. 68 and 69 increment or decrement a register, and which way is chosen by comparing c.code to 68. 76 and 77 compare a register either against another register or against an immediate value. 20 through 25 are the conditional jumps, and the flag is picked by testing whether the code is at most 21 or at most 23. After an increment or decrement, the integer flags are updated only when the register number is at most 5. None of these numbers explains itself. The same meanings are also written inline in the command executor's switch and in pfRead and pfWrite, so the knowledge sits in several places.

Elsewhere I am adding a shared names header that provides an Op enum, an opCode conversion, a Reg enum and regNumber. The command dispatcher, conditionalJump, fieldCommand and the register switches are all moving to it. This file should follow the same pattern. I considered keeping local constexpr integers here, but that would just make one more private copy of the table. Using the shared enums means a reader sees Op::Inc and Op::JumpIfNegative, and the compiler ties those names back to the single definition.

The risky part is the conditional-jump logic, which relies on ordering and parity. Comparisons like op <= Op::JumpIfZero only work if the enum's underlying values are exactly the old codes. That should hold if the enum is defined with explicit numbers, but I will check it in the header rather than assume it. I am leaving the parity test as (c.code & 1) == 1 on the raw code, because it depends on the numeric value itself. The convention that JumpIfZero, JumpIfNegative and JumpIfInvalid carry the odd codes is already written down in the other file. For the flag update I will use regNumber(Reg::R5), so the cutoff stays at 5 while reading as "the value registers up to R5". Casting c.code to Op when it matches no enumerator is fine for a switch with no matching case: it simply falls through to whatever the function already does for unknown codes, and that path does not change.

Beyond this file, the dispatcher, the register accessors and the field-command entry points, which now take Op instead of an int16 code, all need to move together, along with the include of the names header. The using-declaration for Op goes inside the anonymous namespace here so nothing leaks out.

Tests should show that behaviour is identical. Inc and Dec should still widen an Int16 register to Int32 on overflow, and still bail out with -1 past the 32-bit range. The flags should be set only for registers at or below R5. Compare should resolve its second operand as a register while CompareValue uses the immediate. Each of the six jumps should choose the correct flag and the correct taken or not-taken polarity. Nop and Label should each advance by one.